Whitespace detection lives in two places. The tokenizer's unicode helpers keep their own White_Space table, and the added-vocabulary strip logic and the BERT-style normalizer's clean-text path both use it. We want one shared definition, so the tokenizer can't drift from the rest of the library on what counts as white space.

Right now `AddedVocabulary::split` does lstrip and rstrip by hand. It walks backward from `start` with `previous_code_point` and forward from `stop` with `next_code_point`, testing each code point with `unicode::is_whitespace`. For lstrip it then clamps the result with `std::max(begin, done)` so the strip never reaches back past text that was already emitted. That predicate is a small hard-coded table in the tokenizer's unicode module. The normalizer calls it too. The library header `tarnwick/unicode_space.hpp` is the single definition I want everyone to use.

I'll replace both loops with the library trimmers. For lstrip I take the size of `trim_trailing_white_space(text.substr(0, start))`, still clamped by `done`. For rstrip I compute `text.size()` minus the size of `trim_leading_white_space(text.substr(stop))`. The normalizer switches to `is_white_space`, and the old function is deleted. I still need to check that the library set matches the old table, which covers ASCII 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Tests should pin down stripping across multibyte spaces such as U+3000, the `done` clamp when two tokens are adjacent, stripping all the way to either end of the text, and the normalizer turning U+00A0 into a single space.